Effects read their script params by raw position: the fader takes indices 0..3 and 4..7, and the radial blur computes offsets such as `params + 1 + 2*j` or reads `params[5]` through `params[8]` for its centre. Every effect also carries its own init that only re-checks the section against its declaration. Positional reads are easy to get wrong and disagree silently with the declared param names. Effects should read their params through the names their declaration binds, filled in once when a section loads and kept current when tracks change params, and the tests should build sections the way loading does.

Right now `fader_colour_at` takes a bare `const float*` and mixes `params[i]` with `params[i + 4]`. `radial_blur_key_at` walks `params + 1 + 2 * j`, and `radial_blur_centre` reads `params[5]`..`params[8]`. `fader_init` and `radial_blur_init` exist only to call `section_check` against the type's reads. The field tables already name each param ("red0", "alpha0" and so on), but nothing ties a name to the place code reads it. A change in declaration order would break the render code without any warning.

I want each type to describe its params as a struct, such as `fader_values` with `from[4]` and `to[4]`, or `radial_blur_values` with `passes` and an array of keys. Each `section_field` then binds to a member through `SECTION_VALUE`. Loading fills that record, and render code reads it through `section_values<T>(sec)`. I could instead add named index constants and keep the float arrays. That is cheaper, but it still leaves offset arithmetic in every effect, and nothing checks the constants against the table. Binding in the declaration keeps the name and the storage in one place. Once loading checks the declaration, the per-type init functions can go. Where that check now runs, and whether the section type table still points at the removed inits, needs a look.

Radial blur is the awkward case. With n syncs, the keys run past the declared params in script order, so the record cannot hold only the declared fields. The key array has to take the trailing params as more keys. The centre shares that storage: it is `keys[2]` and `keys[3]`, each read as x and y, which is what `params[5..8]` were before. I keep that layout so existing scripts mean the same thing.

The record must also follow params that tracks rewrite before each frame. The track-script test already asserts the scaled and offset values in `s->params`. I will add checks there that `fader_values::from[1]` and `from[3]` follow the same values. Probably the refill happens wherever tracks write params, and I need to confirm that path calls the same fill.

In this test file, the fader cases can use `fader_values` literals directly, since `fader_colour_at` is pure. For radial blur and render mesh, I want sections built the way loading builds them. I will add a small helper, `section_with`, that looks up the type with `section_type_find`, appends params, and runs `section_values_fill`. A zeroed `section` with hand-set params would no longer have its values record filled. The render mesh test passes `{0, alpha0, alpha1, add}` so the slots keep their old positions. That test's comment also gets reworded to name the default show and give the frame count for each alpha separately.

The new radial blur test should pin down the overflow keys. It uses pass count 3, then six key pairs (0.1, 1) through (0.6, 6), with syncs {1, 2, 3, 4} and duration 6. At t = 0.5 the key should be (0.15, 1.5), at 2.5 it should be (0.35, 3.5), and at 5 it should be (0.55, 5.5), interpolating between the last two keys. At t = 6 the end rule returns (1, 0.05). `radial_blur_pass_count(v.passes)` should still give 3. Together these show that params past the declared ones land in the key array in order, and that the interpolation indices line up.